Storing a large fetch into the mail archives takes longer than it should on a multi-core machine. When a batch is stored, the storing thread sits idle until the background pre-decoder has worked through every queued message. The batch's in-memory members, above all its header records, are then compressed one after another on a single thread. Batches are capped at 200 messages, so a big fetch needs many separate archive changes. Storing should make use of a second core, and batches should be larger, while memory use stays bounded and the archive contents stay the same.

Today `MessagePredecoder` runs one worker thread. It pops the oldest `RawMessage`, decodes it with `DecodeMessagePieces`, prepares each piece with a `zipwrite::DataPreparer`, subtracts the compressed sizes from its own budget and marks itself with a `busy` flag. `attachTo` waits on `settled` until the queue is empty and `busy` is false, doing nothing itself in the meantime. Later, `addAll` passes its members as a const list to `zip.AddMembers`. Any in-memory member that is not yet prepared is presumably compressed there, as it is written, on the storing thread. Batches are limited by `kMaxBatchMessages` at 200 and `kMaxBatchBytes` at 64 MiB.

Two stretches of serial work stand out. The first is the wait in `attachTo`. The second is the compression of many small header records inside `AddMembers`. The 200-message cap also means one archive change per archive for every 200 messages, which multiplies the fixed cost of rewriting archives. I am raising the cap to 1000 and leaving the byte bound unchanged, so the bytes still limit what a batch stages.

For the predecoder, I move the decode body into a free function, `predecode`. It works against a budget passed in by reference and returns null on failure or overflow. Around it I put `decodeNext`, which pops a message under the lock, unlocks while decoding and relocks to record the result. `work()` then becomes a loop around `decodeNext` taking from the front. `attachTo` calls it in a loop taking from the back, with its own `DataPreparer` at the stored `level`, until the queue is empty, then waits for `busy == 0`. Taking from opposite ends lets the worker keep its order. `busy` has to become a counter, because two decodes can be in flight at once.

A thread pool would be the other option, but two threads are enough, and each decode's budget snapshot stays simple. Each decode takes a copy of `d_->budget`, and on success it subtracts what it used. Two concurrent decodes may both count on the same headroom, so together they stay within twice the budget. I am accepting that and noting it in a comment.

For `addAll`, I collect the unprepared in-memory members. When there are at least 64 of them, I split the list in half and prepare one half on a helper `std::thread`, each half with its own `DataPreparer`. Below that count, starting a thread probably costs more than it saves. If a preparer throws, the rest of that half is left unprepared and gets compressed while writing, exactly as it does now. The two threads write to disjoint elements via `members.data()`, so they need no lock. This means `addAll` now takes a non-const list, and its callers need a look. The header needs `<mutex>`, a forward declaration of `zipwrite::DataPreparer`, the new signature for `work()` and the `decodeNext` declaration. I also still need to check that the destructor's stop-and-join logic works with `work()` holding the lock across its loop.

A test should confirm that `attachTo` attaches a result to every message, whichever thread decoded it, and that held messages still show up in `takeDecodedHeld`. It should also check that archives come out the same whether members are prepared on two threads or not, both below and above the 64 threshold. A later member with the same name must still replace an earlier one, so `SuccessCount` matches the count of distinct names. Finally, a fetch of more than 200 messages should now go into a single change per archive.